Closing a device dialog in the middle of its work, such as a firmware update, blocks the window until the worker stops. Closing should return at once and let the work finish on its own. The tests that drive these dialogs against a simulated logger need to keep working under that behaviour.

Right now, resetting the update dialog in the test waits for its worker, because the dialog's destructor calls StopAndWait. The test relies on that: once the dialog is gone, it checks that no messages were reported and that no firmware.bin was written. I'm changing the dialogs to abandon their job on destruction, so the worker keeps running without the dialog and its posts are dropped. That means the test can no longer assume the worker has finished when reset returns. It has to wait for abandoned jobs explicitly and then process events so anything still queued gets delivered or dropped before it asserts.

There is a second problem. The simulated logger and its link are owned by the Logger fixture, and an abandoned worker may still be using that link. If the fixture is torn down first, the worker is left holding a dead link. So Logger's destructor should wait for abandoned jobs before its members go away. The main window will need the same ordering. The test should pin down that an abandoned update still leaves no messages behind and writes no firmware file.